The converter is getting a PDF service that bundles an id's pages into one document, and an operator needs to cap how many pages such a PDF may hold. Oversized requests should answer 413, the same way the manifest limit does. Today only the manifest count can be configured. Add a `pdflimit` setting that takes a whole number from 1 to 1000000 and defaults to 500 when it is absent or invalid.

The settings table maps each key to a reader. `manifestlimit` uses ReadManifestLimit. It rejects anything longer than 7 characters or holding a non-digit, then parses with stoul and stores the value in settings.manifest_limit only when it lies in 1 to 1000000. Otherwise the field keeps its default. A `pdflimit` key needs exactly the same rules but a different field, pdf_limit, which defaults to 500 in Settings. I could copy the function or write a lambda. Instead I'll turn the reader into a template over a pointer-to-member, ReadLimit<&Settings::field>. Both keys then share one definition, and each instantiation is still a plain function that fits the table slot the old reader used. It has no check function, the same as manifestlimit.

The edge cases carry over unchanged. "0", "+5", more than seven digits and values above 1000000 all leave the default in place. The length guard keeps stoul from going out of range, though empty text still makes stoul throw. Tests should show that `pdflimit` accepts 1 and 1000000 and ignores 0, 1000001 and non-digits. They should also show that `manifestlimit` behaves exactly as before, so the shared reader cannot write into the wrong field.